Several sound classes fill in PCM wave formats by hand and work out block alignment and byte rate themselves. The copies have drifted. The Ogg stream's block size ignores its bit depth, and one helper never sets the extra-size field. Every PCM format should follow from its channel count, sample rate and bit depth, and be built the same way everywhere.

Right now TDSound8 writes every WAVEFORMATEX field by hand. StartingFormat uses stereo, 22050 Hz, 8-bit, with nBlockAlign 2 and nAvgBytesPerSec 44100. SetPrimaryFormat uses stereo, 44100 Hz, 16-bit, with 4 and 176400. Both pairs are consistent with their layouts, but nothing keeps them that way. In TOggStream8::Open the same pattern already went wrong: nBlockAlign is channels times 2 whatever bitsPerSample_ holds. Another file has a local Pcm helper that derives the fields correctly but leaves cbSize unset. I want one inline builder in the platform header, next to WAVEFORMATEX, that takes channels, rate and bits. It sets nBlockAlign to channels * bits / 8, sets nAvgBytesPerSec to rate times that, and zeroes cbSize.

With that in place, both TDSound8 sites become single calls, and the Ogg stream and the Pcm helper delegate to it. I keep Pcm as a thin wrapper so its callers don't change. The integer division only suits whole-byte sample sizes. That is fine for the 8 and 16 bits used here, but it should probably be noted. A test should check that (2, 22050, 8) gives block 2 and 44100 bytes per second, and that (2, 44100, 16) gives 4 and 176400. It should also check that cbSize is 0 and that the block size of an 8-bit Ogg stream now follows its bit depth.